When the window runs in another language, such as Brazilian Portuguese, the comparison and percolation charts still come out entirely in English. That covers chart titles, the habitat/matrix/class wording, the line explaining medians, bands and dots, series names, threshold labels, axis titles and the metric names and units taken from the catalogue. The rest of the window is translated, so these charts look out of place. The charts should follow the window's language. Pictures drawn from the command line must keep the current English texts exactly, because scripts and existing outputs rely on them.

Today most human-readable strings in the chart code are QStringLiterals. The comparison chart's title joins `metricLabel`, which capitalises the catalogue's `d->name`, with a level string. That level string is either "landscape level" or whatever `classRole(tables, key.cls)` returns. A fixed English subtitle follows, and the series and axes carry their own English names. `metricAxisTitle` reads `d->name` and `d->unit` straight from the catalogue. The percolation chart hard-codes its title, its "random replicates" series and the "threshold … (4 neighbours / 8 neighbours)" labels. No translator can reach any of this.

I'll pass these texts through `QCoreApplication::translate` in a single context, "orvalis::charts". This is the right mechanism because the same functions draw pictures for both front ends. The window installs a translator and gets its language. The command line installs none, so translate returns the source text unchanged and its output stays byte-for-byte the same. That only holds if the source strings match the current English exactly, so I keep the wording, punctuation and the "2.5–97.5 %" dash as they are. I write the context as a literal at each call, because lupdate probably cannot follow a named constant. I still keep a `Context` constant for the one place where the key is only known at run time.

That place is the threshold table. It stores `const char*` rules, so I mark "4 neighbours" and "8 neighbours" with QT_TRANSLATE_NOOP and translate `t.rule` when building the label. The same translated label feeds both the series name and the point-label format, so the legend and the in-plot label always agree. The "threshold %1" wrapper becomes its own translatable string, so translators can reorder the words.

Metric names and units need their catalogue text translated too. The GUI panels and dialogs need the same, so I'll go through the shared helpers `catalogue::metricName` and `catalogue::metricUnit` rather than reading `d->name` here. Those helpers return QString, so `capitalised` should take a QString rather than a std::string. The class-level wording also needs care. Rather than translating whatever `classRole` hands back, I'll build it from pieces: "class %1" with the class number, wrapped in "habitat (%1)" or "matrix (%1)" when `tables.habitatClass` is set. The choice between the two depends on whether `key.cls` equals the habitat class. Translators then see short, composable phrases, and the English still reads "habitat (class 1)". After this, `classRole` may have no callers left in this file. I need to check whether it is used elsewhere before removing it.

There are edge cases. With no habitat class, the level stays a bare "class N". A landscape key ignores the class entirely. The percolation title still uses `habitatClass.value_or(1)`. Every placeholder (%1) must survive in each translation, and the existing placeholder test over the .ts files should catch any that go missing. The new strings also have to be added to the translation sources with Portuguese renderings.

The tests should check two things. First, in "en" the comparison chart's title contains "Edge density (ed), habitat (class 1)" and its x axis reads "Habitat cover (%)". Second, under pt_BR the same chart reads "Densidade de borda (ed), habitat (classe 1)" with "Cobertura de habitat (%)", and `catalogue::metricName` for ed gives "densidade de borda". It is also worth checking that, with no translator loaded, the strings equal the command line's current output, so the English fallback cannot drift.